A loaded bundle can be unmapped when its handle is closed. Any decoding tables it built and keeps for the life of the process are then left as memory nothing points to. Once loaded, a bundle should stay in the process, as it does in the host application.

Today `open` builds the code path, prefixing "./" when there is no slash, and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an undefined symbol fail at load time rather than at a later call. RTLD_LOCAL keeps one bundle's symbols from resolving another's. Nothing stops the loader from unmapping the library when its last reference is closed. A bundle makes its decoding tables once and holds on to them for the whole process, so after an unmap they would be stranded. That differs from the host application, where a loaded bundle never goes away.

Dropping every dlclose call would be more scattered and easy to regress. Adding RTLD_NODELETE at the single dlopen site states the lifetime where loading happens. I'll widen the comment to give the reason. The error path through dlerror stays as it is. Any close sites elsewhere probably still need a look, but they become harmless. A test should load a bundle, close its handle, and check that data it produced is still valid afterwards.